When signing in does not go as expected in the cloud data bloc tests, for example because the server is slow or answers with fewer folders or files than the test assumes, a test can carry on as if all were well. It then reaches for a folder or file that does not exist and crashes the whole test program. One bad step should instead show up as a clean failure of that test, at the point where things went wrong, and the remaining tests should still run and report. This matters most on busy or slow machines.

Today the `signIn()` helper is a void function. It settles a `ClientEntityChangeEvent` for the sample user and then runs `QVERIFY(!state().loadMsg)`. A failing QVERIFY only returns from the function it sits in. So when loading never finishes, the helper records a failure and returns, and the calling test goes straight on. The helper also never checks that the user actually ended up signed in: it looks at the loading message and nothing else.

Many tests then index straight into the state, for example `state().folderList.at(1)`, `.at(2)`, or `state().cloudData.list.at(0)` and `.at(2)`. If sign-in went wrong, or the fake service answered with a shorter list than the test expects, those `at()` calls run past the end of the list. That probably aborts the process instead of failing the test. One failure then takes every later slot in the class down with it, and the report points at a crash, not at the step that went wrong.

I want `signIn()` to return a bool that is true only when `state().clientEntity` is set and `loadMsg` is clear, and I want every caller to wrap it in `QVERIFY(signIn())`. That way the failure is reported on the caller's line and the test stops there. Marking it `[[nodiscard]]` makes the compiler warn when a future test calls it bare and loses the check. I considered checking `QTest::currentTestFailed()` after each call. That works too, but it adds a second line at every call site and is easy to forget. Returning the result makes the right use the natural one.

Before each indexed access I add a size guard, such as `QVERIFY(state().folderList.size() > 1)` before `at(1)` or `> 2` before `at(2)`, and `cloudData.list.size() > 0` before `at(0)`. In `renameFolderAndFiles` the lists change between steps: a file is renamed, then moved, then another folder is selected. So the guard goes right before each access, not once at the top, even when that repeats a check on `folderList`. In `thousandFilesShowOnePage` the guard comes after the thousand-odd files are added, right before the folder is selected. In `reversedAnswersKeepChosenFolder` the first select goes through `m_bloc->add` without settling, and it still needs its own guard before `at(1)`.

One edge case is `uploadWithoutFolderRefused`, where the class request is queued to return an empty array and the test expects `folderList` to be empty. The new `signIn()` must still return true there, which it does, because it checks only the signed-in user and the loading message and says nothing about folders. That is why I keep the folder-count checks out of the helper and put them at the call sites that need them. `deletingLastFolderEmptiesTheList` and the upload tests index nothing after signing in, so they only need the wrapped call.

Two of the other test files are moving in the same direction: their checks should not depend on how fast a busy machine happens to be, and a failure should come out as a plain, readable test failure. Here nothing about the bloc itself changes; only the test harness becomes stricter. What the tests should pin down stays the same: the request counts, sort orders, folder and file names, and error text. The difference is that any missing precondition now fails at its own line, not deeper inside an `at()` call.